When a batch runs a searched UPDATE or DELETE that matches no rows, the batch result reports no row count for that statement at all. It should report a count of 0, so callers such as recordset updates can tell "no row changed" apart from "count unknown".

In Session::run, the result loop only does work when rc is not SQL_NO_DATA. Under ODBC, a searched UPDATE or DELETE that touches nothing completes with SQL_NO_DATA, so that statement gets nothing in result.rowCounts. The list then holds fewer entries than the batch has statements, and a caller reading the count for a given statement probably gets a missing value or the wrong statement's count. I will handle the SQL_NO_DATA branch explicitly and push a count. I still ask SQLRowCount, in case the driver reports one, but I treat a failed call or a count that is not positive as 0. A count of -1 would read as "unknown", and SQL_NO_DATA here means zero rows.

Recordset::update already throws kRowNotLocated when the count is 0 and kTooManyRows when it is above 1. I am also making it reject a negative count with kServerError, because an unreported count cannot confirm the write. Tests should check that an UPDATE matching nothing yields exactly one rowCounts entry of 0, that later statements' counts stay in their own positions, and that updating a row that has vanished raises row-not-located.